A cold end-time lookup for tithi, nakshatra, yoga or karana is expensive. With an empty cache, finding when the current element ends takes hundreds of ephemeris position calls, one or two for every sample of an hour, minute, second and sixtieth-of-a-second scan. That cost shows up every time a new moment is computed. I want a cold end search to average under 15 position calls across 1929–2300 in both zodiacs. Every end time must stay exactly as it is now, down to the same 1/60-second sample, including for records whose positions do not match the ephemeris.

Today ScanEnd walks a staged grid. It starts at floor(julianDayUT), the noon before the moment, and takes up to 72 hourly samples, then 61 each of minutes, seconds and sixtieths of a second. Each stage stops at the first sample that shows the target index, and the walk backs up one step before the finer stage begins. Every sample goes through SampleIndex, which calls CalcET for the Moon, and also for the Sun unless the angle is the Moon's own longitude. A typical cold search therefore costs well over a hundred position calls, and elongation and sum cost twice that. The result is good, and I must not change what it means: the UT day of the first 1/60-second sample showing the next element, or the first sample at or past the window's end.

Each angle grows monotonically, because the Moon always outruns the Sun, and an element lasts far longer than an hour. So nearly every grid sample can be decided by comparing its time against the moment the angle crosses target*span. Only samples very close to that crossing need the ephemeris. I will find the crossing by Newton's method on the angle. SampleAt will return the index, the angle reduced to [0, 360), and its rate from the ephemeris speed (xx[3], with the Sun's speed subtracted or added). The step uses the signed way to the boundary in (-180, 180], so target 0 and the wrap at 360 need no special case. The bracket keeps the latest time short of the boundary and the earliest time past it. A step that leaves the bracket halves it, or moves a day forward if nothing is past yet. Time is clamped to the window's end plus twice the band.

Speed may be missing, because the flags may not ask for it or a call may fail. I treat any rate outside 10 to 17 degrees a day as unusable and divide by the mean elongation rate instead. In that case convergence must be far tighter, at kBand/100, because the step error is no longer quadratic. Non-finite steps, running out of iterations, or still being short of the boundary at the limit all give up with NaN. So does a first sample at the moment that does not show the record's current index, which means the record's positions are not the ephemeris' own. In any of those cases ScanEnd falls back to the full scan, so odd records keep today's answer.

Why not simply round the root up to the grid? The grid's sample times come from start + k*step across four stages with backing up. Reproducing those exact doubles and the window-end break by arithmetic would be fragile. A sample sitting within 1e-10 day of the root could also fall either way. Instead I factor the walk into WalkGrid, which takes a predicate. The full scan asks the ephemeris at every sample. The fast path answers false below root − kBand and true above root + kBand, and asks the ephemeris inside the band. The band, 1e-8 day, is well over the root's error and far under the 1.9e-7 grid spacing, so at most one sample of each stage falls inside it. The first sample of each finer stage repeats the backed-up sample, so I remember the last time asked and its answer to avoid a second call.

The comment at the top of the file needs to describe the search rather than a pure scan. The element's window and the timezone offset are applied as before.

A test should compare the new end against the full scan for many random moments, for all four elements, tropical and several sidereal modes, with and without the speed flag, and including the wrap at target 0. It should also cover a case that forces the give-up path. The benchmark should count position calls per cold search over the 1929–2300 range, reporting the average and the maximum against the goal of under 15.